The real settings in vqn2di_params are accepted with no check today: the termination error, the smoothing and damping weights, the two error floors, and the clamping tau. A negative weight, a floor far above what makes sense, or a non-number is read and used silently. The run then drifts or produces garbage iterations, with nothing pointing back at the parameter file. Each value should be checked against the range for its kind. A bad one should stop the run with a message that names the setting, its value, the parameter-file record it came from, and what it must satisfy. It should still be echoed as usual first.

Right now `read_real` reads one free-format value from `io.inp` and returns only the float. `read_settings` stores errtrm, tau, damp, floortm and floorte straight into the settings. It echoes them to screen and log and then scales the floors by 0.01. tauc is read the same way inside the clamping branch and echoed through `say_records`. Nothing looks at the values, so a bad entry only shows up later, if at all, as odd behaviour in the inversion.

To report where a bad value came from, I need the record number at the moment it is read. Afterwards I can't recover it, because later reads move the unit. So `read_real` will return a small struct holding the value and the record, which it gets from a record-number query on `Units` right after the read. That query has to exist on `Units`: after a read it gives the number of the last record taken, and 0 when the unit isn't open. The other option is to check inside `read_real`, but it doesn't know which setting it is reading or which range applies. It would also fail before the echo, and I want the user to see the full echoed block first. So I read all five into locals, assign them, echo as before, and only then call `check_setting` for each. The calls go in file order, so the first bad one is the one reported. The checks must come before the floors are multiplied by 0.01, because the ranges are stated in percent as the user wrote them. tauc gets the same treatment, checked after its `say_records` echo.

The ranges themselves come from a shared ranges header, so the model, data and settings checks agree. That header provides `holds` and a `requirement` text. errtrm is non-negative, tau, damp and tauc are weights, and the floors are percentages. I use `!range.holds(...)` so a NaN fails as well, assuming `holds` rejects non-finite values; I need to confirm that in the header. The message goes through `fail`, with the record cast to int for the values list.

A test should check that a negative tau, a NaN damp, or an out-of-range floor stops the run, and that the echo lines appear before the error. It should check that the message carries the setting name, the value, and the correct record number in vqn2di_params. With clamping on, a bad tauc should be reported after its echo, and valid files should run exactly as before.